Deleting an identifier marked "E" that no event holds any more does not behave properly. It still needs to ask the usual question, with no owner named. On No, nothing may change. On Yes, the identifier must go and the route that used it as its reference must be cleared, so no route points at a code that no longer exists.

When a button of type "E" is deleted, the code probably looks for the event that holds it, both to word the confirmation and to decide what else to clean up. The case where the event's button_evento is already empty likely falls through that lookup. So either the question names an owner that does not exist, or the route reference in roteiros.button_referencia is left pointing at the deleted code. The route link does not depend on the event, so the cleanup should be driven by the button being a route reference, not by finding its event. The question should fall back to the plain "Memória já associada . Confirma?" text with no owner in it.

I want a test that sets up this case by blanking button_evento for event 1 and then locates EEEEEE in qyButtons. Answering No must make remove() return false and leave route 1's button_referencia at EEEEEE. Answering Yes must delete the buttons row and leave that reference as an empty string. The scripted message service must see exactly those two confirmations, so no extra question with an owner's name slips in.